Some test comments only restate the test's name, and others run to two lines for a single point. That makes the suites slower to read, and the wording drifts from what the tests check. Comments should add only what the test name does not say, and stay short.

In this helper test file, the comment over ModelBadRequestsAndEventLog says that the helper serves its model, refuses bad requests and logs. The test name already says exactly that, so I drop the comment. The comment over OutOfDescriptorsServesAgainLater runs two lines: the helper takes every descriptor it may, says why it cannot accept, pauses, and serves again once clients leave. The name already carries "serves again later". What the name lacks is that the helper first takes all descriptors it may, then reports the shortage and pauses. I keep that in one line.

I rewrite the comments and leave the code alone. Renaming the tests would also work, but it would break filters and any references to the names. The other test files get the same treatment. Test bodies and expectations stay as they are, so no new test is needed, only the same passing run.